When "Send To" exports in Word format, the suggested default file name still ends in the old ".doc" extension. It should end in ".docx", so that saved files carry the extension Word and other tools expect for the format they contain.

The SendToNames DefaultNamesAndExtensions test runs a table of cases through the default-name logic: a previous path, a title and a format go in, and an expected path comes out. Titles get sanitized, so "(&)" becomes an empty stem, and the format decides the extension. For FormatWord the logic currently appends ".doc". The fix belongs wherever the format-to-extension mapping lives, probably a switch or lookup next to the CSV, HTML and Excel entries, and Word should map to "docx". I still need to check whether the file-dialog filter strings or any other code also hard-code ".doc" and should change with it.

The Word case in the table then expects "/tmp/x/.docx". The empty-stem input is a good one to keep, because it shows the extension is added even when the sanitized title is empty. The other rows should pass unchanged, including the HTML default "SendToOutput.htm" and the Excel case that ends in a bare dot.